The CLI decides whether an input file is an icon-state property list with its own check: a "bplist" prefix, or '<' as the first non-blank character. Plists the library itself reads, such as XML after a byte-order mark or in UTF-16, probably get misread as specs. The CLI should accept exactly what the library accepts.

Today `isPropertyList` treats data as a plist when it starts with "bplist", or when its first character other than space, tab, CR or LF is '<'. That is a second, narrower definition of what a plist looks like. The library's XML reader goes further: its tests read UTF-16 documents in both byte orders and UTF-8 after a BOM. Such a file does not start with "bplist" and its first byte is not '<', so the CLI would probably hand it to the spec parser and report a confusing spec error. Growing the CLI's own check would just drift again. Instead I will have the library expose one predicate, `looksLikePlistData`: the "bplist" magic or its existing `looksLikeXml`. The CLI then delegates to it, passing the string's bytes as `std::uint8_t`. That means including `plist_data.h`.

Edge cases: empty input still falls through to the spec parser. The sniff needs only 6 bytes, but `fromPlistData` takes the binary path only from 8, so how a 6- or 7-byte "bplist" file is then treated needs a look. Tests should check that UTF-16 LE and BE and BOM-prefixed XML plists are routed as plists, while a JSON spec with leading white space is still read as a spec.